The XLS record tests keep their list of read paths, "whole list" and "data set", in a file-level table with the very generic name `kRoutes`. That name is likely to collide with a similar table in another test source, for example when test sources are compiled together in one unit, and the suite then fails to build. Even without a collision, the name does not say which reader the routes exercise. Please give the table a name specific to XLS reading, so these tests build and read clearly next to other test files. What the tests check must not change.

Right now the file defines a namespace-scope constant array of an unnamed struct, each entry holding a `name` and a `read` function pointer. It has two entries: "whole list" going through `viaReadList` and "data set" going through `viaDataSet`. Four tests loop over it so every assertion runs once per read path: the formula-text test, the shared-strings-across-records test, the RK numbers test and the thousand-sheets test. Because the array is `const` at namespace scope it already has internal linkage, so two translation units each having their own `kRoutes` would not clash at link time. The real risk is at compile time. If test sources are combined into one unit and another test file declares its own `kRoutes`, the compiler reports a redefinition. The name also says nothing about what is being routed.

I will rename the table to `kXlsReadRoutes`. I could wrap the file's helpers in an anonymous or named namespace instead, but an anonymous namespace does not stop a same-named symbol from clashing when sources are merged into one unit. A named namespace would touch every helper and every use. A plain rename is the smallest change that removes the clash and also makes the four loops say what they iterate. `viaReadList`, `viaDataSet`, `Read` and `expectSameRead` are also generic file-level names, and they probably need the same look. I am leaving them alone for now unless another file turns out to define them too.

Every use has to follow the new name: the definition and the four range-for loops. I also need to search the rest of the file for any leftover `kRoutes` reference, since a stray one would fail to compile. The entries, their order, the `route.name` strings used in failure messages and the per-route calls with sheet names like `Sheet1$` and `S999$` stay exactly as they are.

No new test is needed, because behaviour does not change. The check is that the suite compiles, including alongside any other source that defines `kRoutes`, and that all four tests still run both routes and report the same route names on failure.